The fuzz harness skips the changed-tree check for any archive where a stored entry runs past the archive's end. It only checks the plain identity round trip for those. The reason is a known packer fault: when a file is added or grown, it lands after the old archive's end, and a kept entry that was cut short then reads those new bytes as its own tail. Pack now refuses that case, so the fuzzer should check such archives in full again.

Right now the fuzz entry loads the catalogue and computes `DataPastEnd`. That is true when, for some entry, `header.dataOffset + entry.dataOffset + entry.storedSize` is greater than `fileLength`. If so, it leaves out `CheckChangedTree` even when `PacksChanged(choice)` holds. The comment admits the reason: the packer would build an archive where a truncated entry silently reads bytes that are not its own, so the fuzzer was held to the identity alone. The packing side now tracks a kept past-end range in `Regions` and makes `CheckAnchor` refuse anything that would be placed after that entry's start, naming the entry and suggesting -x. With that in place, the exemption only hides coverage. I drop the helper, the flag and the extra condition, and the changed-tree path runs for every loaded archive whenever `PacksChanged(choice)` holds.

I remove this workaround rather than keep a narrower one, because the harness should show whether pack refuses or produces correct output. Pre-filtering would mask a regression in the new refusal. One thing still needs a look. `CheckChangedTree` has to accept a refusal from pack as a valid result for cut archives, and not treat it as a failure; I expect it already does so for other refusals. The crafted-refusal test adds a case where the last entry is cut 2 bytes short and data is added. It checks that the message names data/b.txt and says its stored bytes run past the end of the archive, where added data would go and read as its own.